When a recording keeps the stream's own sample rate and channel count, the audio still goes through the resampler instead of passing through unchanged. It should come out byte for byte identical to what went in, including when a block is longer than the conversion buffer, so that unchanged audio is not altered.

Today `Convert` always hands the block to `swr_convert`, asking for up to `capacity` output samples from `inSamples` input samples. It does this even when `in_` and `out_` have the same rate and channel count. libswresample probably keeps internal state and may delay or reshape samples, so the output is not guaranteed to equal the input. I'd rather not rely on configuring swresample for exact identity. Detecting the matching case myself and doing a plain `memcpy` is simpler and exact. I record that case once, in a `same_` member initialised from `in_` and `out_`. Because it is declared after both, they are already set when it is computed.

In the copy path I move `min(inSamples, capacity)` whole blocks and set `cbSrcLengthUsed` and `cbDstLengthUsed` to the same byte count. That way an oversized block is consumed in rounds, as the resampling path already allows. The test should feed a stereo 16-bit 44100 Hz sine that is longer than the buffer, split across two `feed` calls. It should expect no errors and output equal to the input. The check compares only rate and channels, not bit depth, so I still need to look at whether bits per sample can differ here.